The about box is supposed to open 60 pixels above the centre of its screen, but it is placed by a frame size read at creation, before the window manager has framed it. It lands lower than intended. The position should account for the title bar and borders, like the other program windows.

In FormCreate the about box asks this->screen() for the screen geometry and moves itself by frameGeometry().size(). At that point the window has not been shown or framed, so the outer size is probably just the client size. The centring then leaves out the title bar and borders, and the box sits lower than 60 pixels above centre. Doing this sum by hand in each form is the real cause: the forecast, preferences and image windows each repeat their own variant of it.

I will hand the job to the shared OuterCentring helper from platform/outer_size.h, raised by 60, and drop the QScreen include. OuterCentring is probably meant to fall back on a known frame, such as the main window's, when its own frame is still missing. The startup test should check that once the box is shown, its frameGeometry equals the screen centre raised by 60, at 361 by 276 plus that frame.